VORG parsing is tested only on tiny synthetic tables of a few glyphs. Real CJK fonts fill close to the full 16-bit glyph range, so a fault with large tables or real tool output could go unnoticed. I want coverage against a real Noto font's VORG dump.

The existing vorg test is data-driven: it builds a five-glyph table with tableOf(5), runs parseVORG on hand-written output and compares the whole arr_VORG against an expected list. That cannot exercise real dump formatting or high glyph IDs. The parsing code is also being reworked for large fonts: metric texts are now shared per distinct value, and the glyph count is bounded at MaxGlyphCount. So a check at the top of the range is worth having. I will add a fixture holding real VORG output from a Noto font, which readFixture loads, and parse it into a 65535-slot table.

Comparing a 65535-entry expected array is impractical, so I pin the key facts instead. The record count returned is 228. Two known origins are checked: "867" at GID 736 and "1380" at GID 65147, which is near the upper bound. GID 0 stays empty, so no default value spills into glyphs without a record. Counting non-empty entries with count_if must also give exactly 228, which catches stray writes anywhere. The fixture file still has to be registered with the test's resources.